The transfer-curve display draws only the static curve. It does not show where the signal sits on that curve right now. Users want a live operating point: the detector's current level and the gain the dynamics actually apply there. That lets them see the compressor and expander working against the curve they set.

In computeGainEnvelope, the sidechain buffer holds the linked detector level just before the per-envelope loop. The loop then overwrites each channel with the product of the upward and downward gains, via VectorOps::multiply. That gives me both numbers the display needs in one place. I read channel 0 at sample n - 1 right before the loop for the level, and again right after it for the applied gain. I store both into new MeterFeed atomics with relaxed ordering, once per block. This avoids computing the operating point again on the GUI side, which would drift from the ballistics and floor actually in force. It reflects only the first gain channel. I should check that n is never zero here, since n - 1 would then index out of range.

The editor needs a reference curve to plot the point against, so the engine also gets a staticGainDb query built on StaticCurve. A test should feed a steady sine and let the envelope settle. It should then check that detectorLevel matches the detector reading and that appliedGain in dB matches staticGainDb at that level.